The checked-in halftone fixture with eight regions is also a seed for the fuzz target, and today it is generated from regions of about a million cells each. Fuzzing it under the sanitizers is far too slow to be useful. I want that fixture to keep the same eight placements, offsets and compose operators (OR, AND, XOR, XNOR, REPLACE), including an odd cell count, but with a grid small enough to fuzz quickly. The large eight-region case must still be checked by the decode test, and the new smaller layout should be checked there too.

Right now `kFixtures` pairs "halftone-eight-regions.jb2" with `kEightRegions`, where each region has a grid count of 1024 or so, as the test comment's "eight regions of a million cells each" says. `CellsOnOnePlaceDecodeToWhatShowsThere` loops over `kOnePlace` and `kEightRegions`. Using one region list both for the performance test and for the seed file means the seed carries the full cost of the large grids. That cost is the real problem: every fuzz iteration that starts from this seed composes millions of cells, and sanitizer instrumentation makes that much worse.

I will not shrink `kEightRegions` itself. It is there to show that large grids decode quickly and that each place gets the patterns that show there at once, and that check matters. So I will add a parallel `kEightSmallRegions` that copies every field of the eight regions (positions, sizes, grid offsets, step and operator) and changes only the cell count, to 64 or 63. The 63 goes in the same regions that use an odd count in the large layout, the fourth and fifth entries, so the seed still covers the odd-count path. The REPLACE region with a 300·256 offset and the OR region with negative offsets stay as they are, so clipping at the page edges is still covered. Then the fixture entry points at the small list, and the decode test loop gains a third entry. That way the large layout is still checked and so is the one actually written to disk.

Other things may have to change with it. `TheFixturesAreTheFilesMadeHere` probably compares each checked-in file byte for byte against what `kFixtures` generates, so the "halftone-eight-regions.jb2" file has to be regenerated from the new regions or that test fails. The fuzz corpus, or whatever copies these fixtures into it, probably needs a look to confirm it picks up the new bytes. The expected-flags field for this fixture stays empty, and I should make sure the smaller layout doesn't trip any limit that would call for a flag.

For tests, the decode check must run the small layout through the same decode and compare as the others, so the seed is known to decode to what shows at each place. The fixture test must tie the file to the small list. The large `kEightRegions` run stays in the loop so the timing and correctness check on the large layout is kept.